When a file manager's "Open With" hands quotera an order list CSV, the program refuses to start. It prints `quotera: unexpected argument "<path>" (see --help)` and exits with status 2, because the window's command line accepts no positional argument at all. A single CSV path given on the command line should instead open that list in the order list window and quote it, the same way a list opened from inside the program is quoted. More than one file should still be refused, with an error that says only one order list is taken at a time.

Today `WindowArguments::parse` runs a `QCommandLineParser` set up by `describe`. It turns away any positional argument, reporting the first one as `unexpected argument "X"`. So the path that "Open With" passes is treated as a stray word, and the program exits with status 2. The struct holds a parcel, `getRates`, `help` and `version`, and has no place to keep a file. The cause is that rule plus the missing field.

I'll declare a positional argument named "list" in `describe`, shown as `[FILE.csv]`, so `--help` documents it. I'll also add a `QString orderList` to `WindowArguments` that stays empty when no file is given. The parse check changes from "any positional argument" to "more than one". The error then names the second argument, `positional[1]`, and adds ": one order list at a time", so the user sees which word is extra and why. `orderList` takes `positional.value(0)`, which gives an empty string when there are no arguments, so I don't need a separate branch. I'm not checking the extension or whether the file exists here. Parsing stays about words, and opening the file belongs to whoever reads `orderList`. That part still needs a look: something has to open the order list window and start quoting when the field is set.

A path with spaces comes through as one argument, and the test should show that. It should pass "/home/shop/orders today.csv" and check that it lands in `orderList` unchanged. It should also check that a bare command line leaves `orderList` empty. In the refused cases, the old "StrayArgument" case turns into "SecondList": a.csv followed by options and then 90210 must fail with the new message. That shows options can sit between the two files. The program-level case changes the same way: `a.csv 90210` exits with 2 and prints the new text followed by " (see --help)", while a single file is no longer an error.

Start-up with a list given and no parcel and no `--get-rates` should still ask the carriers for the list's orders. Terminating the program while those requests stall should end it within the same limit as the existing close-during-run test, so that process-level check is worth adding alongside the parser tests.